ON_Xform can test for identity and multiply, but it cannot compute a determinant, invert, or transpose itself. Callers who need to undo a transform or check whether it is degenerate have to write their own 4x4 linear algebra. Those basic operations should be available on the class.

Today the header declares construction, IsIdentity, and the matrix and point/vector products, and nothing for determinants or inverses. I am adding Determinant, Invert, Inverse and Transpose. For the determinant I use elimination with partial pivoting on a copy, flipping the sign for each row swap and stopping at 0 when a pivot is exactly zero. For Invert I use Gauss-Jordan with full pivoting, which is more robust than partial pivoting. Full pivoting swaps columns, so I track the original column order and apply those swaps to the rows of the result. Both report the smallest pivot magnitude through an optional pointer, so callers can judge conditioning themselves. Invert returns false and leaves the matrix untouched on a zero pivot. Inverse returns the zero matrix in that case.

The implementation uses std::swap, so it needs <utility>. Tests should cover the identity, a matrix whose pivots force both row and column swaps, and a singular matrix, where Invert must leave the matrix unchanged. They should also check that the product of a matrix and its inverse is the identity within a tolerance, that Determinant has the right sign after row swaps, and that Transpose applied twice gives the original matrix.